A committed rename group has gaps in crash safety. Before the first rename, the new files, the journal and the folder are synced, but the ownership proofs are not: those of the new files, the backups, the journal and any temporary of ours being replaced. After a power loss, the next run can find an empty or missing proof and be unable to prove what it must finish or clean up. Backups can also still be on disk after their journal is gone. Every proof needed for recovery should be durable before any rename, and the file syncs should be cheaper than one journal commit per file.

Today `commit_rename_group` makes a backup link for each displaced file with `OwnedTemp::create_link`. It then opens each move's source with `File::open_read` and syncs it, one at a time. It creates the journal, writes it and syncs it, then syncs the folder. That covers the data of the new files and of the journal. Each of these things also has a proof beside it (`owned_proof_path`), which the next run relies on to recognise them as ours, and none of those proofs is synced. A power loss after the renames begin can therefore leave a backup, a journal or a new volume whose proof is empty or never reached the disk. Recovery would then either refuse it or leave it. Syncing file by file also probably costs one journal commit of the file system per file, and the number of files to sync is about to grow.

My plan is to gather every path that must be durable into one list and sync them together. The list holds each move's `from` and its proof, the proof of `to` when `to` is an owned temporary (the claim on the set's first name), the journal and its proof, and each backup's proof. The new `sync_files` opens them all, starts writeback on all of them with `sync_file_range`, waits for all of them, and only then fsyncs each. With most of the data already written, the fsyncs should share one journal commit instead of paying for one each. Errors from `sync_file_range` are ignored because it is only a hint. An fsync failure closes every descriptor and is reported. The opens use `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a path that is not a plain file of ours cannot hang the call or follow a link.

Backups and the journal need more than a synced proof: the proof must be on disk before the thing it proves has its name. So I create them with `ProofSync::BeforeName`, which writes the proof unnamed, syncs its data and then links it. I still sync the journal's proof in the batch, because it costs little and the folder sync that follows covers all the names. I drop the journal's own `sync()` call, since the batch now covers the journal.

I also rewrite `sync_folder` to open the folder itself with `O_DIRECTORY` and fsync it, retrying on EINTR. It captures errno before `close`. It treats EINVAL, EOPNOTSUPP and ENOSYS as a file system that cannot sync folders, and an empty path means the current directory. On success it calls `note_synced`, probably so that the sync observer sees folder syncs as well as file syncs. Whether `sync_directory` already did that still needs a look.

Removal order matters at the end of a group. If the backups' unlinks could reach the disk after the journal's, a power loss in between would leave backups with no journal naming them. So both `commit_rename_group` and `finish_rename_groups` sync the folder after removing the backups and before removing the journal, but only when there were backups. The hold logic for split sets changes alongside this so that its claim's proof is also written before its name. That is why the replaced `to` proof can be relied on.

Tests should pin the following. Every proof in the group is synced before the first rename, which the sync observer can show. No proof of a committed group is ever empty. The folder is synced between backup removal and journal removal. A folder whose file system refuses fsync with EINVAL, EOPNOTSUPP or ENOSYS still lets the commit succeed. Leftover proofs, whichever way they were written, must not block a later claim.